Restamping a baseline JPEG decodes every block's Huffman data, and that decoding is a hot spot. Each coefficient costs a table lookup for the symbol and then a second read for its extra bits, and the "keep the values or not" choice is tested inside the inner loop. I want block decoding to be noticeably faster on ordinary photos while producing the same coefficients, the same DC predictor and the same bit position as today. Malformed input must still be rejected, including a zero run that carries the position past the end of the block.

Today `THuffDecoder::Build` fills `Look`, indexed by the next `LookBits` bits, with each short code's length and symbol. `DecodeBlock` uses that through `DecodeSymbol`. It checks that the DC category is between 0 and 11, then calls `Reader.Get(s)` and `Extend`. The AC loop refills below 32 buffered bits, decodes `rs`, splits it into run and size, and either stores a coefficient, breaks on end of block, or moves 16 on ZRL. So every nonzero coefficient needs two reader operations and several branches, and `if (Out)` is tested for each coefficient.

Most symbols in real files have short codes and small categories, so the code and its extra bits together usually fit in 10 bits. I plan a second table, `Fast`, filled in the same loop as `Look`. Each entry packs the combined length, the extra-bit size and, for AC tables, how far the position moves. That is run + 1 for a coefficient, 16 for ZRL and 0 for end of block. One peek then yields the symbol's effect and its value, and a single `Skip` consumes both. An entry of zero means "use the slow path". That is unambiguous, because every real entry has a total length of at least 1. `Build` must now know whether the table is DC or AC, so it gains an `IsAc` argument, and every caller has to pass it. The bit-copy stamping code builds its decoders this way. I keep `Look` rather than folding everything into one table, because `DecodeSymbol` still needs it for codes whose extra bits overflow the window. With `LookBits` raised to 10, both tables stay small.

Some symbols stay out of `Fast` on purpose, so the slow path keeps handling them exactly as now. These are DC categories above 11 (the slow path rejects them), AC symbols with size 0 other than 0x00 and 0xF0, and any entry whose total exceeds `LookBits`.

I turn the body into a template on `Store`. `DecodeBlock` keeps its signature and dispatches on whether `Out` is null. This removes the per-coefficient null test without duplicating code. The store flag decides only whether values are written. It must not change Pred, k or the bits consumed, so the counting pass and the storing pass stay in step.

The bounds need care. In the fast path with `Store`, a coefficient whose position `k + Step - 1` exceeds 63 fails immediately. Without `Store`, k just advances. I make the function return `k <= 64`, which catches an overrun in either mode and also catches ZRL jumping past 64. The old code returned true after that case, so this deliberately tightens it. The AC refill threshold drops to 26 bits. That covers a 16-bit code plus 10 extra bits, the most a baseline AC coefficient needs, and it also covers the fast path's 10-bit peek. I still need to confirm how `Get` behaves if a table declares AC sizes above 10 and the buffer runs short. The DC refill stays at 32.

Tests should compare coefficients, Pred and the reader position against the old decoder, over many files and over synthetic tables. They should cover codes exactly at 10 bits with and without extra bits, DC category 11, end of block and ZRL decoded through both paths, and a run landing on position 63. They should check rejection of runs past 63 and of ZRL past the end. Null and non-null `Out` must give identical results.